When a Focus or Scan run opens a new window and its first image fails (the failure message is shown), that window stays open even though it has no image. The user is left with an empty window and a document that goes with it. The wanted outcome is that such a run ends at once with its one message, and the window that was made for it closes unseen along with its document. A window that was reused for the run should stay open and keep the image it already had.

Today ActivateFrame first calls fw::ChildFrame::activateFrame, then checks the guards, rebuilds the menu and calls doc->UpdateDisplay. Only after that does it test whether the mode is Focus or Scan with m_bFailureShown set, and if so it calls RunFailureExit before the loop switch. The run does end, but by then the window has already been activated and has had a display update, and nothing closes it. On a first activation that failure means the window never had an image. Its document is probably an empty leftover.

My plan is to check the failure on the first activation, before the base activation. In that case I run RunFailureExit, clear m_bUnsaved and the modified flag so the framework doesn't ask to save, and call onCloseDocument. Then I return without activating or updating the display. This takes the frame down with the document. I keep the same guards as before (a document, m_pApp, not closing), apart from m_bRunningLoop, which can't be set on a first activation anyway. The Focus/Scan-and-failure test is now used in two places, so I'm moving it into a private const helper declared in the header, with a forward declaration of CVantorDoc. The later-activation path still calls RunFailureExit, so a reused window ends the run but stays as it was.

The test should pin down both cases. After a failed camera start in a new window, the document template must hold no documents. When a window is reused, the template holds only the earlier document, that document stays active, and its frame pixels are unchanged. The start call must be made once, and the run must have ended.